Image detection misses several formats that the QuickTime importer can actually read. A Photoshop file, a JPEG 2000 file or a Mac icon file whose name gives no hint of its type gets no reader. The same is true of a ".pict" file, because only the short PICT ending is recognised. When the importer is present, these files should open through it. When it is absent, they should still go unrecognised.

Right now `detect` in the other file looks at leading magic bytes for the formats it handles itself, such as TIFF, and otherwise falls back to name endings. The existing test rows show that ".psd" and ".icns" only reach TagFileQT through their names, and an Exif payload named ".psd" goes to FileQT only when the importer exists. So bytes like "8BPS", "icns", a JP2 signature box or a J2K codestream start are never used on their own. The four-letter ".pict" ending and ".j2k" don't match either. I want a final check, guarded by QuickTimePresent, that returns TagFileQT when one of those signatures matches or when the e5/e4 endings are ".pict" or ".j2k". It comes after the existing magic checks, so real JPEG and TIFF data still win. I'm not putting it in the plain extension table, because these formats only matter when the importer can read them.

The tests should pin down each signature under a misleading name (".dat", ".img", ".j2c", ".bin"). They also need ".pict" in both letter cases, since the comparison through `same` is probably case-insensitive, and ".j2k" by name. The negative cases matter too: "8BPS" with no importer yields empty, and plain text named ".pict" with no importer yields empty. The "8BPS\x00\x01" literals stop at the NUL, which is fine because only the prefix matters. The JP2 and J2K data use explicit lengths.